Several source files no longer match the project's formatting style. Long lines such as the one-line Own helper, the loader setup and write call in Decode, and the pointer arithmetic in TPicture::Pixel run past the line width the rest of the code keeps to. Related files have the same problem, and one of them also groups its project includes above the system headers. The code should be reformatted so the automatic formatter accepts it unchanged. This keeps reviews about real changes rather than whitespace. The behaviour of the picture decoding and pixel reading must stay exactly the same.

Right now this file does its job. Own wraps a GdkPixbuf in a shared_ptr that releases it with g_object_unref. Decode creates a typed gdk-pixbuf loader, writes the bytes, closes the loader and collects the pixbuf. Pixel bounds-checks, finds the pixel from the row stride and channel count, and packs ARGB with alpha defaulting to 255 when there are only three channels. The trouble is only layout. Several statements sit on single lines well past the width the formatter enforces, probably around 100 columns judging by where the wrapped lines end. So the formatter would rewrite them, and any formatting check would flag the file.

I want the formatter's own output, not a hand-tuned layout. If I wrap by hand, the next formatter run just churns the file again. So Own gets a normal function body, and the loader construction breaks after the opening parenthesis. The `ok` assignment breaks after the equals sign with the write arguments aligned. In Pixel the sum breaks before the rowstride term. That Pixel change needs a careful look: the break must only move whitespace, with the same three addends and the same multiplication grouping, so the address computed is identical. The same holds for the `ok` expression. The short-circuit on `loader` and the close call that follows have to stay as they are.

The sibling files need the same treatment. The test helpers' long assertion messages, the pixel accessor and the contact-sheet code all get wrapped. There the project headers move below the system and standard headers, which is probably what the include-ordering rule asks for, so that should be checked against the formatter configuration. Nothing changes in behaviour, so no new test is needed. The existing picture tests should still pass untouched, and running the formatter in check mode over these files should report no differences.